When the address list file grows larger than the memory the program is allowed to use, opening, searching or saving it aborts the program instead of failing gracefully. Each of these should be refused with a clear message saying the list is too large to open. The file on disk must stay untouched, and a save must not overwrite it. Crashing loses the user's work and leaves no explanation of what went wrong.

Today readTarget returns readAll() directly. indexText hands the text to RecordGrid::fromText, and saveRecordGrid merges and rewrites the file, all with no handling of allocation failure. A huge file makes std::bad_alloc or std::length_error escape, which ends the program. I'll catch both in readTarget and indexText and return a FileError carrying a new shared reason string. The save path catches bad_alloc around mergeEdits and the rewrite, and the form's search catches bad_alloc so it can report the same text. I'm not adding an up-front size check: the real limit is whatever memory the process may take, which a fixed threshold can't know, so catching the failure where it happens is more honest. The catch in save has to surround the merge and rewrite too. A copy of a huge grid can fail after the file was read, and grid must only be replaced once the write succeeded.

This test file needs a case that forces the condition cheaply. I'll resize the data file to 2 GiB, which is sparse and costs no disk, then fork a child that caps RLIMIT_AS at 1 GiB. The child calls readDataFile, loadRecordGrid and saveRecordGrid, and exits non-zero unless all three fail with exactly the new reason. Afterwards the parent checks that the size is still 2 GiB and that the leading bytes are the original people lines. Under the address sanitizer the limit can't work, so that build skips the test.